The code that reads the "result" line of a level recording is hard to follow. It matches the outcome name and then the " score ", " updates " and " generator " parts by hand, repeating the same check-and-skip step for each piece. That makes the accepted format hard to see at a glance and easy to break when edited. I want this parsing to read as a plain sequence of expected pieces. It must accept and reject exactly the same lines as it does now.

Today ResultLine walks kOutcomeNames and compares a prefix of rest with each name. On the first match it sets r.Outcome, drops the prefix and sets a named flag. It then compares and strips each literal separator by hand, with TakeWholeNumber reading FinalScore, Updates and the generator state between them. Updates must not be negative, and nothing may be left in rest at the end. The repeated substr-compare and remove_prefix pairs hide that simple shape. I want to express each literal with TakeWord, which I expect consumes the prefix only when it matches. The outcome lookup becomes a std::find_if over kOutcomeNames, and all the remaining checks become one short-circuiting chain.

The subtle point is that find_if calls TakeWord as its predicate, so a failed TakeWord must leave rest untouched. Otherwise a non-matching name could eat input before the right name is tried, so I need to confirm that about TakeWord. The table order still decides the winner when one name is a prefix of another, just as the old loop's break did. r.Generator is still set only after every check passes, but FinalScore, Updates and Outcome may still be written on a failed parse, as before. Tests should pin down round-trips for each outcome and rejection of negative updates. They should also cover a missing separator, trailing text and an unknown outcome name. The <algorithm> include is needed for find_if.